The menu test that runs every command through its menu and checks that every check-item tick still matches the menu state skips the thumbnail browser commands, Thumbs and PopupThumbs. They are skipped because the browser asks for its folder in a real file dialog of its own, not through the test fakes, so the run would block on that dialog. As a result, nothing checks that opening the browser from the menu leaves the ticks right. Both commands should be covered like the others, with only the web-engine page command still left out.

Today the test keeps a leftOut list of HtmlImageOnBackground, Thumbs and PopupThumbs. For every other item entry in menus::menuTable() it starts a fresh window, checks the ticks, triggers the action over several runs and checks the ticks after each one. The thumbnail entries are skipped only because triggering them opens a modal QFileDialog that nothing would close. The web-engine exclusion has a different cause: that command does not run on the offscreen platform at all. Only that one has to stay.

Routing the browser's folder prompt through the fakes would mean changing the browser window, and that is probably more than this test needs. I would rather let the real dialog appear and dismiss it. A repeating QTimer, started before the loop with a 10 ms interval, can look at QApplication::activeModalWidget() on each tick. If that widget is a QFileDialog, the timer rejects it and increments a counter. The modal dialog runs its own event loop, so the timer still fires while it is open. I reset the counter each time startWindow() gives a fresh window, so it counts only the current entry's runs. I also need the header that provides the patientWaitMs constant.

For the Thumbs and PopupThumbs entries, on run 1 the test should wait, up to patientWaitMs, for exactly one prompt to have been cancelled. The failure message should say that the browser asked for no folder. That pins down two things: the browser really asks for a folder the first time it shows, and the tick check after it runs with the prompt gone and the browser's window in front. I only expect the prompt on the first run, when the browser first shows, so later runs make no claim about it. A dialog of another kind would not be touched by the timer.